Rounding away from zero (the ROUNDUP-style rule in slowRound) uses its own hand-written digit increment instead of the shared decimal rounding. Carries and the case where no digit is kept can therefore come out differently from ordinary rounding. Results should agree with how the shared rounding handles them.

Today slowRound truncates the decimal digits to `keep`. For TowardZero it returns that. For away-from-zero it has two branches. When `keep <= 0` it builds a bare "1" at exponent `1 - digits` with the original sign. Otherwise it walks back over trailing '9's, turns them to '0', and either bumps a digit or prepends '1' and increments `t.exponent`. That duplicates the carry and exponent bookkeeping that `roundedTo` already does for half-up rounding. It also relies on `t.exponent` still being the right anchor after truncation.

I'd rather let `roundedTo` do the adding. I pad the kept digits with '0' up to `keep` and append a '5'. I reset the exponent to `n.exponent` and round to `digits`, so the half-up rule adds exactly one unit in the last kept place. This also covers `keep == 0`, where the digits become just "5". Only `keep < 0` keeps the unit shortcut.

Tests should pin down a run of nines carrying into a new leading digit, the `keep == 0` boundary, negative values keeping their sign, and a truncated value with fewer digits than `keep`.